When the wallpaper cannot be set because the desktop is not recognised, the message says only that XDG_CURRENT_DESKTOP and DISPLAY are both missing. That is misleading when the session does name itself, and it never says what is supported. The message should name the session's desktop, or say that it names none, and list the supported desktops.

Today UnknownDesktop takes no arguments and returns one fixed Shift-JIS sentence: it cannot tell the kind of desktop because neither XDG_CURRENT_DESKTOP nor DISPLAY is set. Detection now probably also falls to "unknown" when the session does give a name the program does not handle, or when only an X display is present but feh is not the one drawing the background. In those cases the old text says something false. I will have the caller pass the session's own name, the XDG_CURRENT_DESKTOP value, or an empty string when there is none. The message then has two openings. One says the session gives no desktop name. The other puts the name inside 「」 and says that desktop is not supported. Both end the same way: the wallpaper cannot be set, followed by the supported desktops, GNOME, Cinnamon, MATE, KDE Plasma, Xfce, LXQt, LXDE, sway, and X11 with feh drawing the background.

The session string comes from the environment as UTF-8, so it goes through Sjis like the literals do. Every caller of UnknownDesktop needs a look, because each one now has to supply the name. A test should cover the empty name and a named unsupported desktop. It should check that the name appears in the message and that the supported list is there.